Staging backup results hand-rolls its own index handling: it locks the index file, asks the repository for its index and rereads it if needed, and keeps a hardcoded empty-index byte blob. Other code that edits the index or trees will need this same behaviour. It should be shared git-layer code, not duplicated in the workflow.

Today the workflow's stage_results finds the index path with git::index_path, takes a LockFile, journals it, then calls git_repository_index itself to reuse the repository's index. It relies on git_index_read without force parsing the file again only when another process changed it. The repository header offers discover and index_path but nothing that returns the live index object. I am adding current_index, which opens the repository's own index and reads it again without force. Each step's failure is tagged Open or Read through a small enum, so callers can tell which step failed while the message still comes from libgit2.

env_value is currently private to the repository source's anonymous namespace. I am moving it out and declaring it here so other git code reads variables such as GIT_INDEX_FILE the same way: an empty value counts as unset. That header needs cstdint for the enum's underlying type. stage_results then moves onto the new index-update helper. It is worth testing that an index file rewritten by another process is reread, and that a missing index file reads as empty.